The terminal front end handles several situations badly. When items would end up with the same name, it is never asked whether to go ahead. "No items" and "inconsistent settings" notices pass by silently. Long answer lines are split. An empty edited name is accepted. The progress bar redraws on every update and does not cover the renaming itself. Scripted and interactive runs should report these clearly.

Today `ask` reads answers with `fgets` into a 4096-byte buffer. A longer line is cut, and its remainder is read as the next answer. The edit branch strips the newline and accepts whatever is left, so an empty line becomes an empty new name. `runDontShowAgainDialog` returns 1 for every notice except conflicts, so an empty selection or both "processFiles" and "processFolders" being 0 leaves no message. I want a `readLine` returning `std::optional<std::string>` instead of a larger buffer, since any fixed size still cuts. It returns nullopt only at end of input with nothing read, so a final line without a newline still counts. An empty edited name then asks again. Notices go through `onAlert`, and inconsistent settings return 2 to cancel.

I add `confirmConflicts`, which treats end of input as no, and `showRenameProgress` for the rename bar. `drawBar` gets `lastDraw_` and `lastPhase_`, so redraws stay within 20 a second but a new phase always draws. Tests should cover over-long lines, end of input during both prompts, the empty-name re-prompt, the two alerts and the throttling of same-phase updates.